The tag, task-context and calendar settings panes each carry their own copy of the same switch-row plumbing. That covers the weak-pointer setter/getter lambdas, reading the pane's "defaults" domain, copying it onto rows, and the key-text helpers. The copies drift apart and are tedious to maintain. These panes should share one common implementation without any change in behaviour.

Right now TWTagPrefs, TWTaskContextPrefs and TWCalendarPrefs all derive straight from kestrel::PSListController. Each one declares its own non-virtual setState and stateForSpecifier. Each builds switch rows with PSSpecifier::preferenceSpecifierNamed and a pair of lambdas holding a weak_ptr back to the pane. Tag and task-context each have a private domainOf that copies the pane specifier's "defaults" onto the row. The calendar pane inlines the same logic. I'll add a shared base class, TWSwitchListPrefs, that owns paneDomain, domainOf and a switchRow helper. setState and stateForSpecifier become virtual in the base, and each pane overrides them.

One edge case has to carry over exactly: when the pane is gone, the getter's fallback value. Calendars return true and contexts return false, so switchRow takes that default as an argument. The duplicated keyText and containsKey helpers in the implementation files probably move into the base as well. I still need to check where the tags implementation uses them. A test should confirm that a row without its own domain picks up the pane's "defaults", and that each pane keeps its fallback state.